Decks that use anything but isotropic elasticity are rejected today. An *ELASTIC card with TYPE=ORTHO, TYPE=ENGINEERING CONSTANTS or TYPE=ANISO fails with "isotropic only", and *ORIENTATION is skipped as a keyword that cannot change the body. That means composite or otherwise anisotropic parts, often laid out in local or cylindrical material axes, cannot be translated at all. The three types should be accepted, with temperature tables read the way the solver reads them. Sections that name an orientation should carry it through, so the body sees the stiffness in the right axes.

At present ElasticReader::start takes the TYPE parameter, upper-cases it, and fails unless it is empty, ISO or ISOTROPIC. Each data line is then read as a single point of E, nu and an optional temperature through readPoint. SolidSectionReader keeps only the element set and the material per section. It does not look at ORIENTATION, even though the keyword table already lists it as an allowed parameter. *ORIENTATION itself is in the ignored group, and ignoredSummary tells the user that orientations cannot change the free body. That claim holds only while every material is isotropic. Once I accept orthotropic and anisotropic constants it is false, and silently ignoring a local system would give a wrong stiffness.

For the reader, I map TYPE to an ElasticType held on the material. I drop the blanks before comparing, because the solver spells the type "ENGINEERING CONSTANTS" and drops blanks too, so "ENGINEERINGCONSTANTS" has to match as well. The error message for an unknown type still quotes the user's own spelling. Isotropic data keeps the existing readPoint path, and its point gets an empty constants vector. The other types span several lines per point: eight constants per line, and the last line holds the rest plus the temperature. So 9 constants is eight on one line and the ninth with the temperature on the next, and 21 for ANISO ends with five and the temperature. I collect constants in a pending_ buffer and push the point only when it is complete. I considered forcing these types through readPoint, but readPoint reads one line per point, and the buffer keeps the line layout explicit. The count per type comes from elasticConstantCount in a new header, which the resolver and the stiffness code can share.

Edge cases. A line with fewer constants than belong there fails, and the message names both counts. A line with extra values fails too: only the last line of a point may carry one value more. An empty temperature field leaves the temperature at 0.0. The temperatures of successive points must strictly increase, as in the isotropic table. The test is written as !(t > previous), so a NaN temperature is rejected as well. A point still incomplete when the keyword ends is reported from stop, at the line where that point began (pointStart_), not at wherever the reader happens to be. I also clear pending_ in start so that nothing carries over from a previous card.

For sections I store the ORIENTATION name, upper-cased and empty for global axes, and look it up in model.orientations by name during finish. An unknown name fails at the section's line. model.elementOrientation is filled alongside elementMaterial, with -1 for global axes. Beyond this file I need an orientation reader registered with NAME and SYSTEM and moved out of the ignored list. ignoredSummary should no longer mention orientations. The ElasticPoint, Material, Model and Orientation types need their new fields. temperature.h probably has to resolve constant vectors too, and the stiffness has to be rotated by the element's axes; those still need a look.

The tests should pin the physics, not the parsing alone. Take engineering constants turned 90° about z, once by the two points of a rectangular system and once by a turn given on a second data line. Both must vibrate like the unturned block with axes 1 and 2 swapped, which means recomputing the minor Poisson ratios. The isotropic stiffness written out as ORTHO and as ANISO cards must reproduce the isotropic modes to tight tolerance. That also checks the eight-per-line split and the last-line layout. A cylindrical system with a temperature table of engineering constants covers the multi-point path.